When the map is saved on closing, the map files, names file and street register are each written and renamed on their own. If one write fails after another has already replaced its file, the files on disk no longer match. Either all of them should take effect together, or none should.

Today WriteOrientation encodes the record and hands it to writeFileAtomically. SaveObjects opens its own AtomicFile and commits it once the objects are written. So every file is atomic by itself, but there is nothing atomic across files. In FormCloseQuery the orientation is written and committed before the objects, and names and streets are written later. A failure partway through leaves the .or file new while the .bin, names or streets files are still old. I want one FileBatch that collects every pending file and renames them all only when each one is finished.

In the header I give WriteOrientation and SaveObjects an optional FileBatch* that defaults to nullptr, so existing callers keep working unchanged. With a batch, SaveObjects takes its AtomicFile from batch->add and calls finish instead of commit. Without one, it keeps its own file and commits it as before. SaveNames, SaveStreets and the saveNames/saveStreets hooks need the same parameter. Close then builds a single batch, and its commit probably still needs a look. A test should make one file in the batch fail and check that every old file is left intact.